When a recording's write fails, for example because the disk fills up mid-line, stopping it cuts the streaming file back to the size it had after the recording's last whole line. That cut goes by the file's name and a remembered size, so it can hit data that is not the recording's. If another writer, such as a second window of the tool, has appended a line, that line is cut away. If the file has been rotated to another name and a new file has taken its name, the new file is cut instead. Only the recording's own partial line should ever go.

Today the main window opens the streaming file for appending and remembers its path in StreamingPath. If it can read the size, it sets StreamingSizeKnown and keeps StreamingSize, which grows by the line plus its CR LF after each written line. When a write fails, StopRecording reads the size of whatever file now has that path. If that file is larger than StreamingSize, it resizes it down to StreamingSize. The only guard is "larger than". Nothing checks that the file at the path is still the one the stream appends to, or that the extra bytes are the recording's own.

Two ordinary situations break this. If another process appends a whole line after the recording's last line, and the recording's next line then fails partway, the file holds the other line and then the partial line. The cut removes both, and the other writer's data is lost. If the file is renamed away, as log rotation does, and a new file is created under the old name, the stream keeps writing to the renamed file. The resize by path then truncates the unrelated new file to a few dozen bytes and leaves the partial line in the renamed file.

Patching the path-based resize, for instance by comparing inode numbers before resizing, would catch the rename but not the foreign append. It would also still race with anything that touches the name. I would rather move ownership of the streaming file into its own piece, Recording_Output, that holds the file through a descriptor of its own. It is told when a line is written and when a line fails, and on close it cuts only the tail that the recording itself left. It cuts nothing if anything else follows its last whole line, or if a size could not be read. Working through the descriptor means a renamed file is still the one that gets cut, and the file now at the name is never touched. The frame then drops OpenStreamingFile, StreamingPath, StreamingSizeKnown, StreamingSize and the filesystem resize. It calls Recording.Open, LineWritten, LineFailed and Close instead, and the destructor comment notes that Recording lets go of the file without cutting.

In the write-fault test, the file-size limit is what makes the disk look full, so I set it to the bytes kept so far plus 10. The next line then gets exactly 10 bytes in before it fails. For the other-writer case, the foreign line is counted in what is kept, so the limit leaves room for it. The expected file is everything kept, including the other line, followed by the first 10 bytes of Stream2, uncut, which matches the rule for an unknown start size. For the moved case, the renamed file already holds the kept bytes, so the same limit applies to it. It must end up with exactly the kept bytes, cut, and the name must hold the new file unchanged.

I make the new file 10,200 bytes on purpose. That is far larger than the recording's tracked size, so the old code would have truncated it and the test catches that. The foreign line is written through its own descriptor opened with O_APPEND, as a second window of the tool would do. The rename happens after the first whole line has reached the file, and both faults come before the limit is set.

The test pins down one new row for each fault, named in the same way as the existing recording-only row through a small table. The header comment of the test gets a note on both cases. The moved-away row checks both files' contents, so a cut that hits the wrong file, or cuts too much, fails the test.